The startup benchmark no longer fits the project. The sources now live under windows/, core/ and office/, the headless message-box replacement has moved into the test support code, and creating the main form no longer runs the start-up work on its own. So the benchmark does not build, and once it does it would time a form that never started the office. It should build again and time the full start-up (office check included), both when the window is shown and in the keystroke run. Unexpected message boxes should still be reported.

Today the benchmark includes headers from entry/, shell/ and wordgen/ and calls MessageBoxes::setHeadless(true) and MessageBoxes::recordCount(). In showMainWindow it builds a Form1, checks programEnded(), then shows it, and the keystroke section builds a second Form1 and fills all 366 entries. After the reorganization those headers are in windows/, core/ and office/. The scripted message handling lives in tests/support/ScriptedMessages.h, with install(), recordCount() and takeRecords(). The start-up check now sits in Form_Load(), which the new StartupOfficeTest and CalendarBuildTest call right after constructing Form1.

The fix follows what the tests do. I update the includes, call ScriptedMessages::install() where setHeadless was called, and switch the closing warning to ScriptedMessages::recordCount(). I also call form.Form_Load() right after each construction. In showMainWindow that call goes inside the timed span, because the timer starts before Form1 is built, so the office start is still counted and programEnded() means something again. When no office is present the function still returns -1. Putting the load back into the constructor would be the other way. But the tests clearly rely on constructing first and loading later, so the benchmark should follow the same two steps and not reshape Form1.

The keystroke run needs Form_Load too. Without it the form may not be fully set up before entries are written, and then the change handler's write-and-sync would not reflect real use. The sibling build benchmark gets the same treatment. To check, the benchmark should compile and finish with no warning about message boxes, and StartupOfficeTest should confirm that a normal load shows no messages and leaves no office children behind.